The MRC stream reader is one long function that reads and decodes the header, checks the image's shape and mode, works out the row layout, reads rows in chunks, converts samples to floats, and finishes the image. It also carries unexplained literal numbers, such as the byte offset of the "MAP " tag and mode 0's divisor of 100. That makes it hard to read, review or change safely. I want it split into clearly named, documented steps and the literals named, without changing any result, message or failure case for any file.

Today readMrcStream does everything inline. It reads 1024 header bytes and guesses the byte order from nx's first two bytes. It tests for "MAP " at byte 208 on the raw bytes, because decoding would reverse them, and then decodes. It rejects ny == 1 and nz != 1 with their own messages, and rejects an unknown mode, a bad size or more than INT32_MAX floats as a bad file. From there it computes rowBytes and sampleBytes, finds the extended header size and fails a short regular file early unless the mode is 0. Then it resizes, skips the extension, sets the complex flag and reads chunked rows. Last come the byte swap or widening, mode 4's ferror check, amplitude/phase for complex modes, sampling and statistics. Nothing is wrong with what it does. The length and the bare literals are the problem.

I'll cut it along the seams that already exist. readHeader returns the decoded header plus the two things only the raw bytes know: file order and the map tag. I'll keep them together in a small HeaderFacts struct so the caller doesn't juggle out-parameters. prepareHeader does the shape and mode checks and fills a RowLayout with the sample mode, nx, ny, rowBytes and sampleBytes, so later steps stop recomputing them. Then come readRows, convertSamples and finishImage. The top function keeps the sequencing and the choices that depend on the stream: the extension, the early short-file check, resize, skip, flags and mode 4's error handling. I could push the early length check or the resize into a helper too. But they depend on streamBytes and the Image, and the orchestration is clearer when the order of allocation and failure stays visible in one place.

The one real behavioural switch inside row reading is "mode != 0 returns on a short read". In readRows I'll express it as a completeShortRows flag passed as mode == 0, rather than handing the helper the mode. It shouldn't need to know which mode has that tolerance. The message for the short read still prints before the decision, exactly as now, and chunkRows still drops to 1 after a completed row.

The subtle edge case is mode 4. It clears the stream's error state before reading and fails silently if ferror is set afterwards. That check must stay after the sample conversion, as now. It also must not move into readRows, where it would change when the failure happens relative to the conversion step's progress report. I'll keep clearerr and the ferror test in the caller and write a comment on why only mode 4 has it. It adds nothing beyond what a short read already reports. The literals get names: mapTagOffset for 208 and mode0Divisor for the 100.0 passed to widen8BitSamples. The static_asserts on the header offsets stay as they are. Other readers in the project are probably getting the same treatment, but this file stands on its own.

The narrowing also needs care. nx and ny are checked against INT32_MAX before the int casts for resize and the messages. So casting layout.nx and layout.ny to int in the caller is as safe as the inline casts were. count is recomputed from layout.nx * layout.ny in the helpers that need it, and for complex modes that uses the doubled nx, as before.

Tests should pin behaviour, not structure. Cover little- and big-endian mode 2 files, including the swap path, and a mode 0 file that is short, which must come back zero-padded with the message. A mode 1–4 file that is too short must fail before allocation. A complex mode must give doubled width and amplitude/phase output, and files with and without the MAP tag and a nonzero nsymbt must be covered. Finally, ny == 1 and nz != 1 must each print their own message, an unknown mode the bad-file message, and each must return 0.